Log windows have no way to show or hide a timeline strip above the message list. Users want a View toggle for it, mirroring the time column toggle, with the choice kept per log so it comes back the same next time.

ChildView keeps its per-log view switches in a LogSwitches struct. Each switch has a toggle that flips it, writes it through entryWriter.storeSwitches and refreshes the toolbar checks, plus a getter the main frame reads in updateBarChecks. The time column works this way through toggleShowTime and getShowTime. A timeline strip needs the same plumbing. Rather than invent a separate path, I follow the showTime pattern. That means a showTimeline field defaulting to false, load and store under "ShowTimeline", and a toggle and getter on ChildView.

In this header I declare toggleShowTimeline next to toggleShowTime and add an inline getShowTimeline. The frame then needs a ToggleTimeline command in the View menu, checked only when there is an active child. The strip widget itself still needs a look. A test should check that toggling flips the switch, that the value persists, that it loads back, and that it is off by default.